The city-details type (a city's first-level division names, population and IANA time zone) is declared only in the place-database header. Headers that just need that type must pull in the whole place-database API. It should be available from the shared back-end interface header instead.

Today tagCityDetails sits in the place-database header, beside the GetCityDetails declaration. As a result, the header that describes one found place (its city, country, division and population) includes that database header alongside interface.h. Another header in the same include chain includes the database header only for this type. The struct isn't specific to the database, though. It extends CCity, which already lives in interface.h, so moving it next to CCity makes the type available wherever the interface is. I keep the four fields, their names and the population default of 0 exactly as they are, so nothing that fills or reads them changes. I also widen the top-of-file comment to mention the new contents.

With the type gone from the database header, that header has to reach it some other way. I need to check that it includes interface.h, or add that include. The two headers that pulled in terrafinddb.h for this type can then include interface.h alone. Since interface.h says it is meant to be reached through terrafind.h, each header that includes it directly should still build on its own. Includes of hemisphere.h also need to point at common/ rather than interface/. A test should compile each public header on its own and build a tagCityDetails with only interface.h included, checking that population starts at 0.